Decoded images and extracted previews can only be written next to their inputs. Users want to send them to a chosen output folder with -U, and a folder run with subfolders should rebuild the same layout there. Separately, an input without an extension that sits in a dotted folder, such as 2023.05/shot, has its output name cut at the folder's dot.

Today output_name builds the name from the input path itself and cuts it at the last dot. With an input like 2023.05/shot, that dot belongs to the folder, so the output name is mangled. Any output folder is also applied before the extension is stripped, so that folder's own dots could cause the same trouble. So I take the name from output_place(input_name) and erase the suffix only when the last dot falls after the last slash, or when there is no slash at all. Dropping a fixed-length suffix would not work, since extensions differ in length.

In write_output, a file from a subfolder lands in a folder that may not exist yet, so I create the subfolders before opening the PartialFile. On failure I report through report_write_error with errno and return false. The entry code also has to prepare the output folder once and list the subfolder tree while skipping the output folder. Tests should pin down that the dotted-folder name survives, and that images and previews land under out/ and out/sub while the input tree stays untouched.